The career simulator's family planning ignores how the heir's take-over will fare. Children are added as long as today's energy leaves room, so by the time the eldest can take over, age and the children's claims may have put it out of reach. A younger actor whose take-over is about to slip away never retires. The player should keep the take-over achievable: add children only when it will still fit later, and retire early when it is close to being lost.

Right now `heirReady` needs `ageCount >= kHeirReadyAge` and a take-over row. `retiring` checks the maximum energy, less the claims that stay, against `kTakeOverEnergy`. `familyHasRoom` only asks that 60 energy stay free against today's claims, and it counts brand deals that would be given up anyway. Nothing looks ahead. The maximum shrinks every year, a point a year and two past 44, and each child adds a claim. A family that fits now can push the take-over out of reach later. I'll pull the "energy left to spare" arithmetic into `takeOverReach` so that `heirReady`, `retiring` and the family code share it.

I'll add a `kTakeOverMargin` of 10 next to `kRehearsalReserve`. A younger actor whose reach drops below it retires while the take-over still fits. For `familyHasRoom`, I'll subtract `ageingLoss` up to when the eldest child comes of age, charge the newcomer at its dearest claim, and require the margin. `giveUpAChild` should also drop the dearest child other than the eldest. Tests should check that a 40-year-old with 8 to spare now retires, that one with ample room does not, and which child a strained family gives up.